The advertisement carousel decodes an ad's picture file from disk every time a page scrolls back into view, which wastes time on each turn and can make scrolling stutter. Each picture should be decoded once and reused, and decoded again only when the file on disk has been replaced.

Right now tableView_cellForRowAtIndexPath, for each row whose local picture exists, calls gfx::Image::fromFile on the path and hands the result to the icon. Pages are recycled as the carousel turns, so the same few files get decoded over and over. I'll route that call through a member that keeps the decoded image per path in a map on the view. The downloader can rewrite a file in place when a fresh picture arrives, so a cache keyed only by path would go stale. I'll record the file's modification time and size next to the image and decode again when either one differs or when nothing has been decoded yet. Both are cheap to read next to a full decode.

The modification time may be missing, so I'll store it as an optional. Keeping both checks covers a rewrite that lands within the clock's resolution but changes the size. The header needs the new includes for the map, string, optional and the integer type. The map is never pruned, but the set of ads is small, so that is probably fine. A test should show that the same unchanged file returns the same image object on later calls, and that rewriting the file gives a newly decoded image.